The JSON printer in the inspect output carries its own byte-by-byte loop for quoting strings: it escapes quotes, backslashes and control characters, copies valid UTF-8 through, and turns stray bytes into \ufffd. That UTF-8 walking repeats logic the project probably keeps elsewhere, so the formats can drift apart in how they treat malformed text. JSON quoting should go through the project's shared quoting path. Output must stay byte-for-byte the same: strict UTF-8, one line, with stray bytes as \ufffd.

Today JsonPrinter::Quoted appends to text_ directly. It wraps the text in double quotes and walks it byte by byte. A quote or backslash gets a backslash before it. Bytes below 0x20 become \u%04x, and other ASCII is copied. For a byte of 0x80 or above it asks Utf8Length how long a valid sequence starts there. If that is nonzero it copies the whole sequence; otherwise it writes \ufffd. Both Add, for kString values, and Member, for keys, call it. The UTF-8 stepping is the part I don't want this printer to own.

I'll replace the member with a free JsonString that returns the quoted text, and build it on QuoteWith. I'm relying on QuoteWith to add the surrounding quotes, to walk UTF-8 itself, and to call back per byte with a stray flag for bytes outside a valid sequence. I'm also relying on it keeping the byte when the callback returns an empty string. I still need to confirm that contract. The callback returns \ufffd for a stray byte, a backslash pair for a quote or backslash, and \u%04x below 0x20. Anything else comes back empty, including bytes of valid multibyte sequences, so they pass through unchanged. A free function suits this because it needs no printer state. Add and Member just append its result, and the Quoted declaration goes away.

The tests should pin down that output does not change. For both keys and values, cover a quote, a backslash, 0x01 and 0x1f, plain ASCII, and a valid two- and three-byte character copied verbatim. Also cover a lone 0x80 and a sequence cut short at the end of the string, each giving \ufffd. Then check the whole document still parses as strict JSON on one line.